The panel's status LED has to tell a user at a glance what state the box is in, and a test should hold that down. Three states each need their own blink pattern: a USB device in use shows steady on, a usable IP address shows one pattern, and no address shows a clearly different one. An empty address, 0.0.0.0 and a link-local 169.254.x.x address all count as no address. "In use" wins over the address state. When the address or USB state changes, the LED picks it up at the next step and starts the new pattern from its beginning.

The blinker task hands out one LED level per call to nextElement, and the LED-test sequence driven by blinkTest already has a test that shows the normal state returning after it. I want the normal states pinned down. They are: address fine, which is 000101 repeated; no usable address, which is 00010101 repeated; and a device in use, which is all ones. Sixteen steps cover two full turns of the longer pattern, so comparing a 16-character string catches a wrong period as well as a wrong shape. The status comes from the ip_addr setting and from whether a USB device is in use. A link-local address has to count as missing, because a box that only has 169.254.x.x is not reachable the way the user expects. The same goes for an empty string and 0.0.0.0.

To test this without real hardware, the blinker needs a replaceable source for "USB in use". I plan a setter, setUsbInUseSource, that takes a callable, plus FakeSettings from the test support to provide ip_addr. The blinker has to read the setting through the normal settings access so the fake takes effect. I also have to check whether BlinkerTask can be built with a null gpio handle in tests. The test resets the source to nullptr at the end so other tests don't inherit it.

The test needs to cover the timing as well. Five steps into the "fine" pattern, the address changes to link-local. The next thirteen steps must be the "missing" pattern from its first element, not the remainder of the old one. So the state is re-evaluated on every step, and a change of state restarts the sequence. Being in use must override both address states.